The test sources are laid out inconsistently. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Trailing comments use different amounts of spacing before the "//". Long aligned tables are hand-wrapped in different ways. Please bring the tests into one consistent format without changing any test logic, so formatting stops showing up as noise in future reviews.

In this message log test, the lists passed to panelShows are written as {"m6", "m5", ...} with no space inside the braces. The trailing comment after the ASSERT_EQ on getMessages().size() is preceded by three spaces. Other test files have the same mix: DATAFILE{picture.get(), ...}, cases[] tables aligned by hand, a "}  // namespace" closer, and long EXPECT_EQ calls split across lines. None of this is a bug. It is drift, probably from editing by hand without an enforced style, and it means small edits pull in unrelated whitespace changes.

I will settle on one style: spaces inside braced lists, exactly one space before a trailing "//", and long initializer tables re-flowed to the column limit with aligned columns. Hand-tuning each file would drift again. Reformatting everything in one pass and then using the same formatter from then on keeps it stable. Every literal has to stay identical, because a changed string value would silently change what a test asserts. Examples are "Saved %d%s%n", the m0–m7 names, the expected ware names, and the shot offsets. The existing tests should still pass unchanged, and no new test is needed.